When a test that starts a server process aborts or crashes, the forked server keeps running as an orphan. The server's stdout also mixes into the test's own output. Server processes should die with the test that spawned them and stay silent on the test's output.

Today ServerProcess forks. In the child it redirects only stderr, to stderr.log in dir_, and then execs the server. Stopping the child probably depends on the parent's normal cleanup path. If the test process aborts, for example on a failed assertion that kills it or on a crash, that cleanup never runs. The server is left holding its port and database connections. Its stdout is still inherited too, so anything it prints lands in the test log.

In the child I'll call prctl with PR_SET_PDEATHSIG set to SIGKILL, so the kernel kills the server whenever the parent dies, whatever the cause. I'll put that call before the redirects. I'll also send stdout to /dev/null alongside the existing stderr redirect, and exit with 126 if either redirect fails. This is Linux-specific, which is probably acceptable here. A test should abort the parent and then check that the server pid is gone. It should also check that nothing the server writes to stdout reaches the test's output.